The 2-D chart's X, Y and cell boxes only list results from whichever job first brings the most results. Once an ECU job with many results has arrived, a later device job with fewer results (say a 14Point7 or Innovate reading) never appears, so those values cannot be charted, in PlayBack or live. Every job's results should be offered, in the order they first arrive, without changing what a box already shows. Two results whose keys read alike must still bin separately. The stored last choices must not override a choice the user has already made.

Today onJobFinished compares the job's result count with one `resultCount` field shared by every job, and `initModel` resets that field. It only collects keys when the count grows. After a 13-result ECU job, a 2-result device job adds nothing, and its keys never reach the boxes. Binning matches each result by its key string against `xKey`, `yKey` and `zKey`. So if two ECUs or jobs produce the same key text, both feed the same axis. On top of that, `addKeysToCombos` reselects the keys stored in "kelvo.ini" every time something is added, and then always applies. That throws away a selection the user made and restarts auto-scale at 0..0.

The root cause is that a single counter stands in for "have I seen this job's results". I'll replace it with a set of shapes, one per ECU, display name and result count. A job's results are offered once per shape. That stays cheap even though the chart receives every job the program runs, and a job whose result count changes gets looked at again. A plain set of key strings would be simpler, but it can't distinguish alike keys, and it would still mean building every key for every job.

For binning, each offered item becomes a `Source`: the shown key plus the ECU, job display name and result name. Each combo item stores that source's index in an `offered` vector as item data, and `chosenIn` reads the index back. `takesJob` skips jobs from other ECUs or jobs before looking at any result. `takesResult` then compares result names, so alike keys stay apart. A key offered by text alone through `addResultsToCombos` has no names. It still matches by `resultKey`, and it is not added beside an existing item with the same text. Identity strings with a 0x1f separator give dedupe and equality. This lets `on_pushButton_clicked` compare whole sources, so picking a same-text item from another job still clears the cells. If a box has no valid data, `chosenIn` falls back to the box's text as an unnamed source.

New items always go at the end, so what each box shows doesn't move. A box becomes the user's once they activate it or press apply. After that, stored keys only fill boxes the user hasn't touched. I record each box's current index before adding and apply only when some index actually changed, or when `applyAlways` is set. Otherwise every new job shape would reset auto-scale and hide the cells.

Edge cases. An empty box still yields an empty key, so `ready` stays false. A result with no number is still offered but sets no value. The "no number" log now prints the result name, because the key is no longer computed for every result. The header needs the struct, hash and declarations. `Shape` hashes the ECU bytes, the job and the count.

Tests should pin down several things. First, a job with fewer results after a larger one adds its keys: count 5 after J1 and J2, with no extra apply. Second, the order across ECU and device jobs follows first arrival. Third, the selection survives the lists growing. Fourth, alike keys from two ECUs bin apart. Fifth, stored keys only take boxes the user hasn't chosen in. The existing combos test needs updating to match. A PlayBack test with a 14Point7 and an Innovate log should show all four columns offered and the chosen ones binned.